Printing needs clearer failure reports. Today a dropped or refused connection is often shown as "no default printer", and finishing a document gives no clear sign of whether the server accepted it or the connection was lost. Users should see which of these happened.

The loader resolves each CUPS entry point into the CupsLibrary struct through one long && chain, and for closing a document it takes cupsFinishDocument. That call flushes the request and reads the reply in one step, so the status comes back only as its return value, the same one cupsLastError gives. I want to flush and read the reply myself, so I can look at the reply's own status code. That lets me tell a refusal from the server apart from a connection that dropped on the way. So I load httpFlushWrite, cupsGetResponse and ippGetStatusCode in place of cupsFinishDocument. ippGetStatusCode is also what lets the default-printer query treat IPP_STATUS_ERROR_NOT_FOUND as "no printer" and anything else as unreachable.

The struct members in the header must change with the loader, because the decltype-typed fields and the resolve calls have to match. Each name sits in the && chain, so a library missing any one of the three would probably make load() fail as a whole. That is acceptable, but the symbols' availability in the libcups versions we support still needs a check. A test should check that load() succeeds against a real libcups. It should also cover finishing a document: a refusal from the server has to produce the server's message, and a dropped connection has to produce the dropped-connection text.